When a commit to the remote database gets no answer, because the server stayed silent past the time-out or the connection dropped, the program reports it like any other failed commit. But the server may in fact have committed. The user should be told the outcome is unknown and what the server actually did. Separately, callers need a way to see whether reading a select's rows stopped on an error, and whether a database is connected at all.

Today EndTransaction runs commit or rollback under a StatementWatch. On failure it takes lastError and falls into the general error path, which treats the failure as the transaction being gone. That is right when the server answered with an error, since then it rolled back. A commit that was cut off, or lost with the connection, may have landed, and calling it a failure is wrong. To check afterwards I need the transaction's identity. Once the connection is gone I can't ask for it, so for remote commits only I read SELECT txid_current() just before committing, under its own StatementWatch so it is bounded too. If that read fails, the number stays empty, and DisplayRemoteCommitOutcome is declared to accept an empty one.

The test for "no answer" is watch.Wait().cutOff or an empty nativeErrorCode. Any error that carries a server code keeps the old path unless the watch cut the commit off, and rollbacks and local SQLite are untouched. The cost is one extra round trip per remote commit. I also add MySQLSelectReadToEnd, which reports a query's lastError after rows have been read forward, because running out of rows can hide an error. MySQLDatabaseConnected tells callers whether the current road has a usable database. Tests should pin down three things: a cut-off or disconnected commit produces the unknown-outcome message with what reading back found, a commit the server refused still shows the ordinary error, and local commits behave as before.